When a frame is removed from a document's world, any camera that was set to frame it ("view all" on that frame) keeps a pointer to it. The camera then refers to a frame that no longer exists. A forgotten frame should stop being any camera's view-all target, in the same way the selection and last-worked frame are already cleared. Separately, the extension check for 3DS and X files should compare case-insensitively through CString rather than _stricmp.

ForgetJobFrame already clears the frame from m_pLastWorkedFrame. It also clears the selection, under m_SelectedFrameMutex. Cameras can hold the same frame as their view-all frame, and nothing resets that. A camera that was framing a deleted object probably goes on using the stale pointer the next time it recomputes its view. The fix is to walk the document's camera list, which comes from GetWorldDataList()->GetCamerasList(). Any camera whose GetViewAllFrame() equals the frame gets SetViewAllFrame(NULL). I'm doing it here instead of at each deletion site because ForgetJobFrame is already the single place where references to a departing frame are dropped. A NULL frame returns early, so that case stays harmless. I'm not locking anything around the camera walk. Whether that list can change concurrently with this call needs a look.

The extension test changes to CString::CompareNoCase. It keeps the same case-insensitive result for "3ds" and "x".

A test should set one camera's view-all frame to a frame F and another camera's to a different frame. After forgetting F, the first camera's view-all frame should read NULL and the second should be left untouched.